The About notes in the program's load text always write the caption followed by "는", so a caption whose version ends in a consonant sound (for example one read "영 점 일") gets the wrong topic particle. The particle should follow how the version number is read aloud.

Form_Load builds the notes by appending a hard-coded "는" to the caption from VuCaption(). That suits a version ending in 이 or 오. It is wrong for one ending in 일, 삼, 칠 and similar. The project already has WithParticle, which picks the form from the last sound of a name, as with "2023을" and "음력(윤)이". So I will pass the caption through WithParticle with Particle::Topic rather than write a second rule. I still need to check that WithParticle reads a dotted version by its trailing digit, which is probably the case.

The test should pin down captions with versions: 0.1 and 0.3 take 은, while 0.2 and 1.5 take 는. A multi-part version such as 0.1.9 should be judged by its final 9. For 1.10, 은 is expected, which holds whether the 10 is read as 십 or digit by digit, so that case does not tell the two readings apart.